The history window can only show rows from the local recording database of this machine. When a central historian is configured through $ZELMAR_HISTORIAN, an operator still cannot use the window to look at what another station, or this one, has forwarded there. They should be able to pick the historian as the source in the window, type a station name, and see that station's rows for the chosen range. The rows should be the same as the local file would give. Without a historian configured, the window should behave as today and offer only the local file.

Today HistoryWindow loads a range through load(from, to). It opens its RingReader on the local database, picks the ring, and draws the rows on the chart. The class comment says it only reads the database. The header has no notion of where rows come from. That is why forwarded data on the historian is invisible here, even though a reader already exists that takes a historian address with ?station=. I want a Source enum with Local and Historian, plus setSource(source, station) and source(). I also want stationSource(), which builds the address the reader expects from m_historianUrl. In the controls, a source combo box and a station line edit appear next to the range choice, and I will give them object names so they can be found. setSource must refuse the historian when m_historianUrl is empty, so an unconfigured window stays Local and its source combo is disabled with a single entry. The station field should start with this tool's own station from $ZELMAR_STATION. It is disabled until the historian is chosen.

A network read should not block the window's thread. So loadFromHistorian runs the read elsewhere and hands the result back to showStationRows, along with the request number, the ring and the range. Answers can come back out of order when the operator edits the station quickly. I therefore count requests in m_stationRequest and drop any answer that is not the newest. The ring label should name the station. A station the server does not know must clear the chart quietly rather than raise a fault, and the same goes for an error from the read. I considered making the local RingReader itself point at the historian, but the synchronous open in openReader would then stall the UI.

Tests should pin down several things. The combo has two entries when a historian is set and one otherwise. The station field prefills and enables correctly. Choosing a known station eventually draws exactly the forwarded rows, with matching moments and values, the same as a local window over the recorded file. An unknown station leaves the chart empty.